Extraction slows badly when an article has a very large number of short blocks sharing one parent with its paragraphs. One example is a hundred thousand "Follow me on Mastodon" lines set between paragraphs. Such a page takes minutes instead of finishing quickly. It should run in linear time, keep every line, and keep the surrounding prose.

AtContainerEdge decides whether a block sits at the edge of its container. It walks up to the right element, then scans every sibling under the parent. For each element sibling with stats, it checks whether that sibling is prose: text of at least kLeastWeakProse, punctuation of at least 2, and link density under 0.5. It sets proseBefore or proseAfter according to the sibling's side. The block counts as at an edge unless prose lies on both sides. Each call is linear in the sibling count, and every short line asks the question, so a parent with n children costs quadratic time.

The answer depends only on the parent and the block's place among its children. I'll compute it once per parent as the indices of its first and last prose child, and cache that on the parent's Stats as an optional. Each query then compares index_within_parent against the two bounds. It is not at an edge only when first < at < last, which matches "prose on both sides". If there is no prose, first stays at the size_t max and last at 0, so the test is false and every child counts as at an edge, as before. A parent with no stats entry returns true.

The cache assumes the children's stats are final before the first query. That needs a check. A test should build a hundred thousand lines between paragraphs and assert that all of them are kept and the prose survives, under ctest's one-minute timeout.